The batch mode has several rough edges. A picture whose name starts with dots (such as ".hidden.bmp" or "..bmp") gets a hidden stage folder, or one that is really the output folder or its parent. On a terminal, nothing says when a folder name differs from the picture's name. The summary never says where the results went. When Ctrl-C or SIGTERM stops a run mid-picture, nothing says which picture was cut short or which of its stage files exist. A failing threshold preview is not counted as that picture's failure. Also, the process's working directory should stay as it was.

Today `plan` names each picture's folder after the stem of its file name, using "picture" when the stem is empty and adding "-2", "-3" … on a clash. `runPicture` then calls `enter`, which creates the folder and makes it the current directory, because the window writes its stage files relative to the working directory. `runBatch` remembers the starting directory and restores it at the end. Moving the whole process's working directory for each picture is fragile. It is also why every job carries an absolute picture name. The window now has a `stageFolder` member, and `CurrentStageFolder` falls back to the working folder only when that member is empty. So I can set `form.stageFolder = job.folder`, shrink `enter` into a plain `makeFolder`, and drop the save and restore of the working directory altogether.

The stem is used raw as the folder name, so a leading dot hides the folder, and "." or ".." would point at the output folder or its parent. A `folderName` helper will strip leading dots and return "picture" when nothing is left. A file name holds no separator, so dots are the only thing to strip. The clash loop then runs on that cleaned name. Because a stripped name can collide with another picture's plain name, the existing `taken` set still has to guard it. I also normalise the output path and the shown folder lexically, so the user reads "out/big-2" and not "out/./big-2".

When a name is changed by a suffix or by stripping, a person watching the single live progress line has no way to notice it. I will mark the job `renamed` whenever the final name differs from the stem. `Progress::done` then prints its plain line for such a job even on a terminal. Off a terminal it already prints one line per picture.

The summary should say where to look. `finish` will take the last job started, the job a stop landed in, and the stage files written so far. Without a stop, it names the last folder ("its folder" for one picture, "the last one's folder" for several). With a stop inside a picture, the "stopped by" part gets " in [n/total] picture". That is followed by either "before its first stage file" or the written files joined with commas and "and", plus the folder. `runPicture` fills `written` after each press, using `frame::kStageGrey/Smooth/Edges` carried in the press table. A false return from it now records `stoppedIn` and ends the loop. A stop noticed before a picture starts records that picture too, with an empty list.

The preview needs care. `SetPosition` probably fires `OnChange` from inside the platform's event dispatch, where an exception would not reach the catch in `runBatch`. I will detach the handler with `std::exchange` while setting the position, put it back, and then call `ScrollBar1Change` directly. That way a failing preview fails the picture, as a press would. It still runs before LOAD, like a person dragging the bar first.

Other pieces already move with this. `frame::readStageFile` and `publish` now take a folder, and their messages now name it. The existing tests for missing or unwritable stage files are updated to that wording. Tests for this file should pin down several things. Folder names for ".x.bmp", "..bmp" and clashing names should come out right. The working directory must be unchanged after a batch. The summary should show both of its forms and the stop wording with zero, one and several written files. A renamed picture should get its own line on a terminal. A preview failure should count as a failed picture.